The constant `kSteadyHeldPings` in `ConnectionImpl` holds a duration, 2 * NGTCP2_SECONDS. Its name reads like a count of PINGs, so the held-datagram PING logic and its comments are easy to misread. The name should say it is a time, and the comments should describe the steady-then-backoff behavior accurately.

`kSteadyHeldPings` is a static constexpr in `ConnectionImpl` equal to 2 * NGTCP2_SECONDS. In `hold_datagrams` it is compared with, and subtracted from, `held_for`, which is the time from `held_since_` to `last_sent_`. The result, `backed_off`, is clamped between the PTO and `max(pto, kMaxHeldPingInterval)` and passed to `ngtcp2_conn_set_keep_alive_timeout`. So the value is a span of time. The "Pings" suffix suggests a number of PINGs, and the comment "for the first kSteadyHeldPings of the peer's silence" gets the same misreading. I'll rename it to `kSteadyHeldPingTime`. That matches its neighbour `kMaxHeldPingInterval`, which already names a time. Changing the value or the logic isn't needed.

The rename touches the declaration, the comment and the `backed_off` expression, which is now long enough to wrap. A repo-wide search should confirm nothing else still uses the old name. The lossy-path test comment also implies something vaguer than what happens. It should say PINGs go one per probe timeout for 2 s, then back off up to one a second. The behavior is unchanged, so the existing test assertions still apply and only the compile needs checking.